The built-in dispatch keeps one central table that pairs every one of the 128 built-in names with its handler, and it includes every command area's header to do so. Each time a command family gains a handler, that shared table and its includes must be edited by hand, and it is easy to wire a name to the wrong handler or forget one. Each family should declare its own commands and handlers, and dispatch should pick them up. Lookup by name, the fixed 128 names and the "not available yet" reply for unbuilt commands must keep working. A command's answer should also show everything the engine wrote while running it.

Today `kHandlerCases` is a constexpr array of `HandlerCase` pairs, one for every built-in name. Most entries are `nullptr`. The few real handlers (`cmd_det`, `cmd_inv`, `cmd_QR`, `cmd_rank`, `cmd_transform`, `cmd_transpose`, `cmd_CofactorMatrix`, `cmd_DetExpansion`, `cmd_E`, `cmd_help`, `cmd_solve`) are named there directly, so the file includes `handlers/help.h`, `matrix/matrix_commands.h` and `solvers/solve_command.h`. `kSortedKeys` holds `KeyedCase` pairs of an FNV-1a key and a pointer into that array, sorted at compile time. `find_handler_case` does a `lower_bound` on the key. The header comment also records sharing rules, such as ln/log both using `cmd_ln`, that no entry carries out yet. The cause of the pain is that the mapping from name to handler lives here and not with the commands.

I want the names to stay here as the fixed list, so `kBuiltinNames` keeps the 128 strings and the `static_assert` on the count. The handlers come from the family tables declared in `handlers/families.h`, each a function returning a `std::span<const HandlerCase>`, walked through `kHandlerFamilies`. A family whose commands are not built yet returns an empty span; the diophantine family starts that way. Shared handlers such as ln and log then become two entries in one family's table, not knowledge kept in a comment here.

The handler pointers now arrive through function calls, so the full table can no longer be constexpr. I still want the sorted keys built by the compiler, so `kSortedKeys` becomes a plain array of `uint64_t` sorted at compile time. `keysDistinct` keeps its `static_assert` on key collisions. The runtime part is a `CaseTable` built once behind a function-local static in `caseTable()`. `byName` holds the cases in name order, so `builtin_handler_cases` keeps its present ordering, and `byKey` maps a key position back to a name index. An explicit family list avoids static self-registration objects and their initialization-order problems across translation units.

There are edge cases to handle. `keyIndex` returns `kCaseCount` on a miss. `find_handler_case` then returns `nullptr` for unknown names, as it does now. A family entry whose name is not a built-in is silently skipped rather than asserted on; I leave catching that to the dispatch tests. If two families answer the same name, the later one in `kHandlerFamilies` overwrites the earlier one, which the tests should also forbid. Every name starts with a `nullptr` handler, so unbuilt commands still get the "not available yet" text through `answerHandlerNotYet`.

Handlers moved into families write help texts, steps and listings into the engine's `core.wideStream` and `core.outStream`, not into `output`. So `answerCall` needs to fold those in after calling the handler. The new `joinEngineLines` converts the wide stream to UTF-8 and puts the engine text before `output`. It clears the streams and does nothing when the engine wrote nothing. The matrix, help and solve families probably need their own table files carrying the handlers the central table held. The family header and build files still need a look.

Tests should pin down several things. Every name in every family table is a built-in name, and no name appears in two families. `find_handler_case` returns a case whose name matches for each of the 128 names, and `nullptr` for an unknown one. The handlers previously wired, for example `det` and `help`, still resolve to non-null handlers. `builtin_handler_cases` still has 128 entries in the same order. For the output join, a command that writes to the engine streams must show those lines ahead of its own `output` text, with nothing left behind in the streams afterward.